The benchmark needs to watch the moment each streaming window is cut. Today the only way to see that is through a callback field in the hooks the recording tab builds for its worker, and the tab owns those hooks. A benchmark driving the real recording tab therefore has no way in. The window length is also defined in this header, though it is wanted in shared application constants.

Right now StreamingHooks carries an on_window_cut member, and whisper_worker calls it on the worker thread after each window is cut and submitted. Those hooks are filled in by whoever starts the worker, which is the recording tab in the real app. The live benchmark runs through the real tab, so it cannot attach the callback. Instead of threading a benchmark-only field through the tab, I'll keep a process-wide observer in streaming, set through set_window_cut_observer and stored under g_transcriber_mutex. The worker copies it once at start, the same way it already takes current_transcriber(), so changing the observer mid-recording doesn't race with the loop. That means the observer must be set before a recording starts, and passing an empty function removes it.

Window indices count per recording and start at 0. WINDOW_SEC moves to app_constants.h, and WINDOW_SAMPLES still derives from it here. Any other code that set on_window_cut probably needs a look. A test should check that the observer sees consecutive indices and that clearing it stops the calls.